Converting subtitles builds each whole output document as a UTF-16 string, and the caller then converts that to UTF-8. Large files, such as a plain cue that holds a whole file, need more memory and copying than they should. SRT output should be produced as UTF-8 directly, with unchanged content.

Today renderSrt builds a std::u16string, reserving the cue text size plus 48 per cue. It appends the number, times, text and block ends, then returns the string. The document code gets renderDocument's u16string back and still has to turn it into UTF-8, so for a big file the full UTF-16 copy and the encoded copy both sit in memory. I want SRT to write into an OutputText sink. In its Utf8 form it encodes while appending, and the document code takes the bytes with takeUtf8.

I'll keep renderSrt as a thin wrapper: a default OutputText, call writeSrt, return takeUtf16(). Existing callers and tests keep working unchanged. I'm not adding a second renderer; the body moves into writeSrt(cues, styleSheet, out). Helpers such as appendWithLineBreaks must accept OutputText, which probably means templating them or giving them an overload. The VTT, ASS and SMI writers get the same treatment so renderDocument can pick a writer in one switch. Tests should pin that renderSrt output is unchanged, including the empty-list "" case. They should also check that writeSrt in Utf8 form equals the UTF-8 encoding of renderSrt, including characters outside the BMP.